Several unit tests repeat the same save, load and clone round-trip checks that a shared contract suite already runs over every kind of element. The derivative test is one of them: it checks both how the derivative follows its source and how it persists. Persistence and cloning should be checked in one place, and each element's own tests should cover only its behaviour. That keeps the duplicates from drifting apart and keeps failures easy to read.

Today the CDerivee test, FollowsItsSourceAndPersists, checks that the derivative tracks its source after the source is rebuilt, with evaluateFunctionAt(3) giving 6.0. It then also stores f.list through CArchive, loads it into a fresh CListeAction and checks the name "df", the source index and the value. Finally it copies the list with copyTo and checks that the clone refers to the function at the same index. Those last two parts are generic persistence and cloning checks, and the same kind of check sits in other test files: the macro round-trip and clone tests and the ValeurAngle byte-size test. So I am trimming these per-file copies rather than keeping two sources of truth.

For this file I drop the archive and copy sections and rename the test to FollowsItsSource. Once nothing uses CArchive, its include goes too. The source-tracking part stays as it is, and so does NotDefinedWithoutItsSource. The cost is one coverage detail: this test asserted that a loaded derivative is rebuilt in the figure's angle unit and still evaluates correctly. I still need to check that the contract suite actually covers CDerivee, including rebuilding after load and the source reference being remapped in a clone. If it does not, that case belongs in the suite and not back here.

What the remaining test must pin down is only the behaviour. The derivative follows its source through rebuildTree and rebuildDerivativesOf, and it yields the expected values. The round-trip assertions belong to the shared suite.